The crash-safety test that kills the worker at random moments is unreliable across builds. On a fast build, most kills land after the worker has finished many rounds of its loop. On a slow build, they may land before it has done any real work. Kills should fall at a controlled depth of work regardless of build speed, and rounds should not always start from the same papers.

Today killedWorkerLeavesWholeFiles starts the worker with a first stamp of exactly round times 10000000. In most rounds it waits until the worker can read a line, which is probably the "ready" line, and then sleeps a random time below 60000 microseconds before killing it. That sleep is the only thing that decides how deep into the working loop the kill lands, so the amount of work done depends entirely on how fast the build runs. Because the stamp is a round multiple, every round also begins at the same paper position, so some papers at the start of a round are probably exercised far more than others.

I'll have the worker write and flush a '.' after each loop iteration, which gives the test a progress signal that does not depend on time. The test then picks 1 to 4 marks, counting the ready line as one, and reads stdout until it has seen that many newlines plus dots. The follow-up sleep shrinks to under 20000 microseconds, so the kill lands inside the next iteration rather than many iterations later. I read with readAllStandardOutput instead of canReadLine because the dots never end a line. The loop still stops if the worker exits, and the existing check that the worker is still running catches that case. The start-up kills, one in ten, stay as they are. Adding a random offset below 1000 to the first stamp spreads each round's first papers across the module.